In the account-data interface header, the comment introducing the extra accounts-widget keys begins on the same line as the end of the `subscribeAccountData` declaration. The comment should sit on its own line above `accountsWidgetExtraKeys` so readers can tell which declaration it documents.

The pure virtual `subscribeAccountData(accountKey, dataType, callback) = 0;` ends in a trailing comment that is really the first line of the documentation for `accountsWidgetExtraKeys`. The comment's second line, about the user configuration not holding these accounts and `getAccountData` answering null, already starts on its own line. A reader skimming the header sees a one-line remark hanging off the subscription method and a second line that seems to belong to the next declaration. Generated documentation that attaches trailing comments to the preceding member would probably mis-assign it too. This likely happened during an earlier edit that joined two lines.

The fix is to break the line after `= 0;` and put the comment at the same indentation as the other member comments. That keeps the block format used elsewhere in the interface. The comment text, the signature and the default that returns an empty vector all stay as they are. Nothing compiles differently and no behaviour changes, so there is nothing to test. At most I would check that the header still builds and that no other declarations in it have the same merged-line problem.